Today the web page starts out without the window's title, its designed size or its Help menu: script fills these in from the form's definition only once the module has loaded. Until then the page is incomplete. The first-focus box is also hard-coded to the imperial speed field rather than following whatever the form really focuses first. On a phone, the second field of a row cannot be styled apart to sit below the first. I want the built page to carry all of this from the start, taken from the form's own design.

At present the markup generator only writes the client area's controls. The window caption, the Help menu button and its single item are handed to the page at runtime through js_set_menu in WebWindow::create, which passes caption, shortcut and name strings across the boundary. The only box that gets autofocus is chosen by comparing the layout id with txtImperialSpeed. Nothing in the markup says which text fields share a row, so the page's stylesheet cannot stack a row's fields on a narrow screen without guessing.

The root cause is the same in each case: facts that are fixed at design time are either decided at runtime or written down a second time by hand. I would rather produce the title, the frame's attributes and the menu markup in the same generator that already writes the client area. The build can then splice them into the page the same way it splices in the controls. That lets me drop js_set_menu entirely. js_wire_page still needs to find the Help button to hook up its menu behaviour, so it takes the button's name, taken from nameOf(ControlId::mnuHelp).

For focus, I could move the hard-coded id into a constant. But the form already decides where focus goes, so the better choice is to ask it. The recording text box already captures the form's calls into LoadedState. Giving setFocus a body that sets a focused flag, and calling focusFirstControl after Form_Load in loadedStates, lets the autofocus attribute follow whatever the form does. The pixels helper moves out of boxAttributes to file scope because frameAttributes needs it too. secondFieldOfItsRow marks a text field with the class "second" when some other text field has exactly the same top and a smaller left. Labels and other kinds never count, and a row whose fields are offset by even a twip is treated as separate rows. That strictness is intentional, and I should keep it in mind if the layout ever shifts.

pageTitle collapses each run of spaces in the frmRunby caption to one. It drops leading spaces, because a space is kept only when the title so far is non-empty and does not already end in a space. It trims a trailing space with find_last_not_of. An all-blank caption gives npos, plus one wraps to zero, and the result is an empty string rather than a crash. The result goes through escaped like every other attribute value. menuMarkup builds the button with aria-haspopup and aria-expanded, and Alt and Control aria-keyshortcuts from keyShortcut. The hidden helpMenu container holds the item, with its caption and a Ctrl+ key hint.

The generator's main has to choose a part by its first argument, with "title", "frame" and "menu" as the new parts and the client area as the default, so existing build calls keep working. It also ends its output with a newline. The header gains declarations for the three new functions. The page's script and the build recipe will need a look, to consume the new parts and the new js_wire_page signature.

A test should pin down that exactly one box carries autofocus and that it is the one the form focuses. It should check that the title has no doubled or edge blanks, and that the second field of a shared row, and only that field, gets the "second" class. Finally, it should confirm that the menu markup carries both names and both key shortcuts.